Every end-to-end case repeats the same steps to bring up its simulated board: wait for the address, start the board, and stop if it cannot listen. The click-storm case skips both the wait and the stop. Each case should get its board the same way, so that a board that cannot listen ends the case with a clear failure instead of leaving it waiting for a board that is not there.

Right now each case calls e2e::WaitForBoardAddress on the ".25" address, then env.StartBoard, then ASSERT_FALSE(HasFailure()). That last check trips on any failure already recorded in the case, not only on one coming from the start. The click-storm case calls env.StartBoard with no wait and no check at all. I will add one helper in the e2e support code that takes the env and the net3 prefix. It waits for net3 + ".25". If the address stays taken, it records a failure and returns null. Otherwise it starts the board and returns null only if the start itself added the first failure, by comparing HasFailure before and after.

Each case then needs only ASSERT_TRUE(board). The header has to include memory and connect_env.h for the new signature. One edge case: if a failure was already recorded before the start, a failure from the start cannot be told apart, so the board comes back anyway. A test should pin down that a held address gives null and a recorded failure, not a hang.